The startup state still carries an `IsVistaOrLater` switch. It is always set to true on Linux, yet the code branches on it. So the control button picks mixer pictures in one branch, and the device menu, device watch and source label all depend on a mode that never occurs. The code should behave as it actually runs: the button always shows the microphone and the dead path disappears.

Right now `StartupState::IsVistaOrLater` defaults to true, and `RememberFolderAndEnter` sets it to true again. Everything that reads it therefore takes the same branch in practice. `TForm4::FormCreate` chooses `ImageMicroOff`/`ImageMicroOn` over `ImageXP1`/`ImageXP2`, `paintEvent` hides `pmenuDevice`, `UpdateStatus` runs `DeviceWatch` and refreshes the source label, and `InitCaptureIfPresent` prompts and opens the sound control panel. The only code that ever flips the flag to false is the tests. One skin test iterates over both models, and the text test turns it off so it can set `SourceText` by hand. I want to delete the field and keep the true branch everywhere. Leaving a hard-coded constant behind would keep a mode nobody can reach.

That means tests can no longer write to the flag. The skin test becomes a single check that `ImageControl1` and `ImageControl2` equal the microphone pictures. The text test cannot override `SourceText` any more, because `UpdateStatus` now always recomputes it. It should therefore start the program with a scripted capture device whose name is the long string. Any other place that touches the field probably also needs a look before it is deleted.